The simulated machine can quit the application cleanly, but it cannot kill it. Scripts need a `crash` command that ends the app abruptly, with no shut-down sequence. That lets tests check how the app behaves after it has died without cleaning up, for example whether a pending sleep still goes ahead.

Right now `SimulatedMachine::execute` handles `Quit` by calling `NSApp->terminate` when the app is running. That path runs the normal shut-down. No command ends the process the way a kill would. I want the command verb added to the enum and the parser, accepting no arguments, and a `Crash` case that does nothing unless `running_` is set. The case calls a `crash()` helper. The helper must not go through terminate. It undoes only what the system itself reclaims from a dead process: it deregisters the power notifier, closes the power connection and destroys the notification port. After that it logs "crashed" and throws `SimulatedProcessExit` with 128 + SIGKILL, which is the shell convention for a killed process.

Dropping the power registration matters. When the process dies, the system should stop waiting on it, so a sleep it never acknowledged goes ahead. The app's own cleanup, such as restoring radios, must not run. A test should pin down four things: the exit status, the "crashed" output, that none of the app's shut-down side effects happen, and that a sleep left pending at the crash goes on. `crash` when nothing is running should be a no-op.